Several GUI tests wait for a shown window or dialog to be exposed before they check sizes, popups or clicks. Today each test calls Qt's exposure wait directly, so how that wait behaves on a given platform or test runner cannot be changed in one place. The tests should share one exposure wait.

Each fixture or test shows its widget, then calls QTest::qWaitForWindowExposed directly inside ASSERT_TRUE. The calls are spread across many test files: fixtures for hosts and overlays, and dialogs opened with open() or show(). That wait is tied to the platform's window system. If I ever need to change it, for example to tolerate a headless or offscreen run or to wait differently, I would have to touch every call site. I want one shared helper in its own header that each test includes. It should return a bool so the ASSERT_TRUE wrappers stay as they are. I prefer this to a platform check at each site, which would copy the same condition everywhere, and to dropping the assertion, which would hide real failures.

The helper has to accept a plain QWidget pointer, because callers pass addresses of members as well as get() from smart pointers. It also has to work when the same dialog is shown, hidden and shown again, as the slice info test does. Tests that compare heights, popup offsets or a width split right after the wait depend on the widget being laid out by then. So the helper should still wait for a real exposure where one can happen. Every file that uses it needs the new include, and the test build probably needs the header on its include path; that still needs a look. The existing suites should keep passing unchanged. That is what pins down that the shared wait is as strong as the old call.